Text drawn to an SDL surface by drawLines places every glyph on the same baseline, so glyphs that should sit lower or higher in a line cannot be drawn that way. Each glyph needs its own vertical offset within its row so that lines render correctly.

Right now drawLines walks the lines and computes a row y, either from the top (10 * r) or up from the bottom (surface->h - 13 - 10 * r). It then calls forEachGlyph with a callback that gets a glyph, an x position and a colour, and draws every glyph at that one y. The only vertical placement is the row, so nothing per glyph can move it up or down. My plan is for forEachGlyph to also pass a per-glyph vertical offset, which I add to the row's y before drawGlyphInRows. Keeping that offset in forEachGlyph, next to x, keeps the layout in one place instead of having each caller work it out.

forEachGlyph's signature therefore has to change, and its other callers probably need a look so their lambdas take the new int parameter. Row clipping still uses 0 and surface->h. A test should check that a glyph with a non-zero offset lands that many pixels from its row's y, and that glyphs with a zero offset stay where they are now.